CSV import has three problems. On Windows a file cannot be opened when its path holds non-ASCII characters, such as a Chinese folder name. A large UTF-8 file can be judged to be GBK when the 1 MiB read boundary falls inside a multi-byte character, and its Chinese text then comes out garbled. A NUL byte inside a field can shift the fields of a GBK record, and it also reaches the stored text. Files like these should open and decode correctly, and stray NULs should be dropped without disturbing the columns.

Right now `readBlocks` opens the file with `std::fopen(path.c_str(), "rb")` and reads 1 MiB blocks with `fread`. On Windows, `std::filesystem::path::c_str()` gives wide characters, so this route does not handle wide paths. An `std::ifstream` built straight from the path handles them on every platform. The loop then becomes `read` plus `gcount()`. The last short block has to be passed on even though `read` reports failure, which is why the condition also accepts `gcount() > 0`. A real error shows up as `bad()`, and end-of-file alone is not an error. The `FILE` closer and `<cstdio>` are then no longer needed.

Encoding detection in `openCsv` checks each block with `wholeCharacters(view)` and carries the leftover bytes forward. It also insists that `view.size() - whole < 4`. A large UTF-8 file whose block edge falls inside a run of Chinese is probably being rejected by that split, and the whole file then decodes as GBK. I won't patch `wholeCharacters`. Instead I'll write a narrow helper that counts only the bytes at the tail that begin a sequence cut short by the boundary. It walks back at most three bytes and skips continuation bytes. At the first lead byte it works out the expected length (4 for 0xF0 and above, 3 for 0xE0, 2 for 0xC0). If that length is longer than the bytes seen so far, it returns that count. Otherwise it returns 0. Everything before the cut goes to `isValidUtf8`, and the tail is carried into the next block.

Several edge cases need handling. Three trailing continuation bytes with no lead byte within reach return 0. That is correct, because a cut sequence never has more than three bytes, so those bytes either end a complete four-byte sequence or the validator rejects them as invalid. A bad lead byte such as 0xF8 is treated as length 4 and carried, and the next block's validation or the end-of-file check catches it. The BOM is stripped only on the first block. Once the whole file has been read, any carry left over is a character cut off by the end of the file, so the file is simply not UTF-8. That replaces the old revalidation of `carry`. A block that fails validation still stops the read early.

For NULs, `decodeGbk` joins a record's fields with NUL separators so it can convert them in one call, and then splits them again. A NUL inside a field would add an extra split and shift every following field. NULs would also end up in the database text whatever the encoding. So in the `scanCsv` row callback I'll erase NULs from every field before the GBK step. The `find` check first keeps the common case cheap. The `decodeGbk` comment should say that it relies on fields holding no NUL.

Erasing NULs after splitting, rather than from the raw bytes, leaves quoting and delimiters exactly as the splitter saw them. I still need to check how the opening encoding sniff deals with a NUL early in the file. So the test should put the NUL near the end of the file, after many ordinary rows.

The tests should pin down the following. First, a GBK file with an extra final record whose first field contains a NUL, expecting something like "李四X" followed by the other fields in their proper columns. The row count grows by one, and the earlier row's expectation probably gains an empty third cell because the grid pads to the widest row, so I'll confirm that. Second, a UTF-8 file of repeated Chinese lines larger than one block, sized so the 1 MiB edge lands partway through a character. It should read back with the right row count and intact text near the boundary.